The simulated DRAVO 2 has no stored runs, and no configuration of the kind a real unit holds. So reading an experiment header from a DRAVO 2 cannot be tried without hardware. The simulator should seed DRAVO 2 runs and configuration, like the generic models it already seeds.

Today the models() table gives "DRAVO 2" an install lambda that only calls SimulatedDravo2::install, and its run hook is nullptr. Other models probably go through addGenericRun, but that helper knows nothing about DRAVO 2 header pages or dosimeter configurations. The driver now gets readExperimentHeader, which reads the run's dosimeter configurations and header pages 1 to 8 and gives null when a page before page 8 fails. A simulated unit with no run data and no configuration to match gives that path nothing real to read.

I will keep the model-specific data in a separate SimulatedDravo2Runs unit and not grow SimulatedDravo2 itself. Install then also calls installConfiguration, and the run hook builds each run with makeRun(index, records, start) and hands it to instrument.addRun. I still need to check that SimulatedDravo2::install does not already seed any configuration that would clash with this. A test should pin down that a simulated DRAVO 2 run's header reads back all pages and configurations with the right index and start time.